At launch, every unfinished ".download" file from the last run is deleted, so an interrupted episode starts over from zero. The downloads the journal holds should resume where they stopped. A scan that finds the same episode again must not start a second download of the same address next to the resumed one.

EpisodeSources tracks, per episode, how many sources are running and a queue of waiting Start callbacks. ended() starts the next waiting one unless the episode is won, and drops the entry once nothing runs. Launch will now continue the last run's journaled downloads before the first scan. A scan that rediscovers the episode will then ask for the same URL again, and the queue would treat that as a new source. So I keep a per-episode set of addresses being resumed. addResumed() inserts the URL and then goes through the normal add(). isResuming() lets the caller skip a request for that address. ended() takes an optional url and erases it.

The url defaults to empty, so existing callers of ended() keep compiling. Erasing an empty string from the set does nothing. I erase before the won check so the mark never outlives the download. Tests should pin down that isResuming() is true after addResumed() and false after ended() with that URL, and that it is false for an unknown episode.